TVideo asks the "picture not saved, save now?" question in two places, before starting and before exiting, with the same code written twice. The SAVE and OPEN buttons also repeat the same busy-flag and lamp handling. Each fix has to be made twice and the copies can drift apart, so each behaviour should have one shared path.

Right now AskSaveBeforeStart and AskSaveBeforeExit each switch ViewMode to channel k and redraw it with a marker letter. Each then shows the warning with kNotSavedText at kQuestionX, and on Yes calls SavePictureAs. They differ in the letter ('r' or 'a'), in the redraw call they make, and in what the caller does with the answer. The start path still calls RedrawPicture with a string "r", while the exit path uses RedrawView with a char. I need to check that RedrawView with 'r' behaves the same before the start path goes through the shared helper. I will declare a private AskNotSaved(k, y, letter) that returns the MsgResult. Returning the answer, rather than a bool, lets the exit path keep its own rule: Yes returns false, otherwise it clears ClosingDown and refreshes the buttons. Returning MsgResult means the header needs platform/OperatorDialogs.h.

KlawiszSAVEClick and KlawiszOPENClick differ only in which busy flag they set and which action they call. I will pass the flag as std::atomic<uint8_t>& and the action as a pointer to a TVideo member function, which needs <atomic>. The flag parameter only fits if SaveBusy and OpenBusy in SharedState really are std::atomic<uint8_t>, so I must confirm that. The helper must still clear OpenBusy, SaveBusy and FileBusy afterwards, as both handlers do now. Tests should check that the right flag is set during each action and that all three are zero afterwards. They should also check that answering Yes to the prompt saves, both at start and at exit.